The scene studio lets me edit a scene's text and pick primitives on the picture, but there is no way to make structural edits from the menus. I cannot add a primitive or light, duplicate, delete, reorder, or group what I have selected. I want these in the Edit menu. Each should act on the current selection, be greyed when it cannot apply, be one undo step, and update the picture.

Studio::add_items currently wires the selection hints to the host. Studio::build creates the text, selection, camera and pick parts, but nothing handles structural edits. The action table is gaining Edit-menu rows marked ACT_CHOSEN. ActionSet::refresh will skip those rows, so enabling them depends on the selection, which only the studio knows. I will add a StudioEdits part, built in build() next to the others, with access to the session, host, text, selection, panes and view. In add_items I walk action_rows and, for each ACT_CHOSEN row with a nonzero id, register a host.on_action that forwards the id to edits->run. Rows with id 0 are separators or submenu openers, so they get no handler. I considered enabling these actions in refresh. I rejected it: refresh runs on session changes, not on selection changes, so the menu would go stale. Instead I hook QMenu::aboutToShow on MENU_EDIT and call edits->update_items there. Both lambdas check for a null edits, because add_items may run before build.

The test should open the Edit menu with nothing selected and see Duplicate disabled while Add Plane stays enabled. After selecting the last primitive, Move Down should be disabled. Duplicate should select the copy. Delete should restore the text and select the neighbour before. Each undo should step back one edit, from the outline or from the editor.